When a job is printed on Windows and no default printer is set, the user is told the system's "file not found" text, which says nothing about printers. A failed open can also report a leftover error such as "data area too small", which has nothing to do with the actual failure. The message for a missing default printer should say what to do, and every failure should be reported with its own error.

Today `PrintJob::Start` passes on `ERROR_FILE_NOT_FOUND` when `GetDefaultPrinterW` finds no default printer. The user then sees the system's text for a missing file. Every failure is read through a file-local `LastErrorOr`, which reads the last error without clearing it first. The sizing call to `GetDefaultPrinterW` leaves 122 behind. So if `CreateDCW` or `ChooseType` later fails without setting an error, the report can be that stale 122 instead of the fallback. I'll replace `LastErrorOr` with `ErrorOfCall`: it clears the last error, runs the call, and returns 0, the new error, or the fallback. It goes in the header as a template so a test can reach it. The places that already called `SetLastError(0)` by hand (`StartDocW`, `EndDoc`, `StartPage`) fold into it too.

For the missing printer I'm defining the program's own error number, `kNoDefaultPrinter` (bit 29 set, the application range), with a line of text that says to choose a printer in Windows or name the device or a file in QUA_PRINTER. `DefaultPrinter` maps `ERROR_FILE_NOT_FOUND` to it. `ErrorText` has to return that text, because FormatMessage has none for such a number. `ClassifyOpenError` has to keep treating it as not found, as before. Tests should check that text, that classification, and that `ErrorOfCall` returns the fallback even with 122 left over, the call's own error when it sets one, and 0 on success.